When a file finishes loading, its plots show up in the document tree. The properties window does not follow, though. A plot set that is already on screen keeps offering its old column choices instead of the loaded file's column names. Users should be able to pick the real columns without having to reselect the node.

Today AddDocument connects the child frame's DataApplied signal to one thing only: a lambda that calls m_classView->SyncDocumentNode, so the tree picks up the new plots. The properties window never learns that data arrived. If it is already showing a plot of that document, its column choices were built from the old column names and stay stale until the user clicks somewhere else. I want the same DataApplied notification to reach the properties window.

The simplest fix is to extend the existing lambda so it also calls m_propertiesWnd->OnDocumentLoaded(document), right after the tree sync. The alternative is a second connect, but one lambda keeps the order fixed: the tree is synced first, then the properties window. That matters because rebuilding the grid reads the selected tree node. The properties window then compares the shown plot's column names with the document's current ones and, if they differ, shows the set again right after the current event. It has to do nothing when another document or a non-plot node is shown. A test should load a file while a plot set is shown and check that its choices name the file's columns.